The handshake's command codes (INIT, IDEN, CHAL, HAND, HSOK, HSFL) and the status code STAT are each defined privately, as separate copies, in the handshake code, its tests and the daemon's connection observer. One shared definition is wanted, so the copies cannot drift apart.

Right now each translation unit builds its own constants from MakeSignature: the handshake's anonymous namespace holds six, the handshake test holds five, and the daemon observer holds five including kStat. The values agree only because each file spells the same four characters. Nothing enforces that. The header already defines MakeSignature and has a static_assert checking the byte order of "STAT", so it is the natural home. I'll put inline constexpr TZVFMSSignature constants there, each with a comment giving its direction. Inline constexpr avoids ODR trouble across the files that include the header.

A prefix like kCmd keeps the names from clashing with each file's local constants. The daemon's kBadMagic stays local, because it is a test-mode value and not a protocol code. Feature nodes keep their own codes next to their payloads, so only the protocol's own codes belong here. Every user has to switch to the new names. The existing handshake tests already exercise the send and receive paths, so they should keep passing unchanged in meaning. The static_assert still pins the byte order.